Today, copying an entire image onto another at some position means computing the source rectangle by hand and calling the rectangle blit, and negative placement or partial overlap is awkward to get right. I want a single call that places all of one image at a given point in another. It should clip to the destination, accept negative coordinates, and handle DXT images on either side. Separately, the pixel-reading documentation does not say what happens with DXT data, and it should.

BltBaseImage takes a source rectangle (srcX, srcY, w, h) plus a destination point and returns 0 on success or -1 when a DXT image cannot be decoded. A caller who wants the whole source has to pass 0, 0, width and height itself. When the destination point is negative, it also has to shift the source origin and shrink the size so the copy stays inside dst. I'll add BltBaseImageWhole(dstX, dstY, src, dst), which places src's top-left corner at (dstX, dstY) and clips against dst. I'm keeping it as a separate entry point rather than adding a "whole image" sentinel to BltBaseImage's parameters, so existing callers and their semantics stay as they are. Internally it can probably compute the clipped rectangle and reuse the same decoding path, with DXT data on either side decoded first.

The edge cases are negative dstX or dstY, src partly or entirely off dst, and src larger than dst. When nothing overlaps, the result should be 0, a successful no-op, and not an error. The failure value -1 is for real failures such as a decode that cannot be done. Tests should cover exact placement at the origin, negative offsets that trim the leading rows and columns, a fully off-image placement returning 0 with dst unchanged, and a DXT source. Separately, I'll clarify in the GetBaseImagePixelPacked comment that for DXT data the pixel's block is decoded and both the returned value and rawPixel hold its A8R8G8B8 value. That behaviour still needs checking against the implementation.